The test that checks a reader never sees a half-written file during replacement no longer matches how the copier decides what to overwrite. It places newer files at the source over unrelated older ones at the target. It should instead set up target files that an earlier run brought in step, then change them at the source only. That way the run really replaces every file while the reader watches.

Right now replacementIsNeverSeenHalfWritten writes newSize 'b' files at newTime into the source and oldSize 'a' files at oldTime into the target. It then starts the reader and builds the Copier just before the one run it watches. The walk now probably decides over an existing target by what an earlier run left in step, not by comparing times alone. So a target file no run has put there may count as the user's own, or may be left alone, and the run would not replace anything. The test would then pass without exercising atomic replacement at all.

I'll write the old 'a' version on both sides first. Then I build the Copier once, for the chosen file system, and require a complete run to put the pair in step. Only after that do I rewrite the source files with the new version. The same Copier object then does the watched run, so whatever it remembers from the first run should carry over. That is why its construction moves up rather than being repeated. I add a RETURN_IF_FAILED after the first batch of writes, and the reader only starts once the pair is synced. The test should still pin down that every file is replaced and that the reader never sees a size or fill mixing the two versions.